Building the crust from large point sets uses more memory than it needs to. Each copied-out tetrahedron carries room for its power vertex from the moment it is copied out of the hull, even though that vertex is only computed after the hull's records are released. The aim is a lower peak memory footprint with identical crust and medial-axis output.

Today `power_cell` holds `double vertex[3]` alongside its pole, neighbour and status fields. `SetPowerVertex` writes it while `power_diagram` visits each cell, and `crust_builder::EmitVertex` copies it into `surface.points`. `CopyCells` fills the cell vector while the hull is still alive. `BuildPowerDiagram` calls `ReleaseHull` before running the diagram. So those three doubles per cell are probably held at the high-water mark for no use. I will move the coordinates into their own vector of three-double arrays, indexed like the cells, owned by `run_context` and freed in `Reset` with the cells. `power_diagram::Run` sizes it to the cell count with `assign`, after the hull is gone, and `SetPowerVertex` writes into it by index. I considered working the vertex out again when emitting, but that repeats the ball and determinant work and needs `m_scale` in the builder.

`SetPowerVertex` and `EmitVertex` will take a cell index instead of a `power_cell&`, so both the cell and its vertex can be reached. `crust_builder` only reads the vertices, so it takes a const reference. `EmitFace` passes the ring's indices straight through. The status checks (1 after computing, 3 once emitted) stay on the cell unchanged. Because `assign` zero-fills every slot, a cell whose vertex is never set reads zeros, which needs a look if anything reads those. Any other code that reads `cell.vertex` must move to the new vector too. A test should check that surface points, polygon ids and medial output match the old results exactly on a few inputs, and that `power_cell` no longer carries the coordinates.